The demo only ever shows the rifle following the right-hand controller. The driver can now take its pose source from a setting that SteamVR users edit while it runs, so the demo should show a left-handed player switching to the left hand and back.

Today the DemoSession header has a constant, kRightHandIndex, for the right-hand controller's slot in the tracked-device table. The session start publishes the left-hand controller at a bare index of 2, with its pose built inline. The session also has no way to change the driver's settings mid-run, so the script cannot show a pose-source switch. I want a scripted step that sets poseSource to "left_hand", waits for the rifle to follow the left controller, then restores "right_hand". That needs two things. The first is a named kLeftHandIndex next to kRightHandIndex, so the left controller's slot is no longer a magic 2. The second is a SetPoseSource method that writes the value the way the user would in SteamVR's settings, and does not restart the driver.

Writing the setting through the device simulator's settings store, and not reloading the host, is the point. It proves the driver notices a change while it runs, instead of only reading the setting at start. The left controller's pose probably belongs in one helper that both start-up and the check use. The script has to restore "right_hand" at the end so the link-drop step after it still sees the right hand.